The value 2^-26.5 (about 1.0537e-8) is written out as a separate literal or local constant in many places: the eigenvalue code's underflow acceptance and eigenvector sign choice, the ZMA default tolerance, quadrature, the Roy and Wilks recurrences, a pooled-df guard, and several tests. These copies can drift apart without anyone noticing. There should be one shared definition that every user and test refers to, and the numerical behaviour should stay exactly as it is.

In this file, `kRootEps` is a local constexpr equal to 1.053671212772351e-08, with the comment "2^-26.5". Three things use it. `ql_underflow_accepted` uses it as the relative coupling bound, so an eigenvalue survives an underflowed step when |rv| ≤ kRootEps·|w|. `la_eigvec_normalize` uses it as the sum threshold that decides whether to negate a vector, and as the margin when it picks the lead component in the near-zero-sum case. Other modules carry the same digits under different names: kDegenerate, kQuadTolerance, kStepTolerance, kMinDfAboveOne, the ZMA default tolerance, and literals inside tests. Nothing ties them together.

I'll put a single constant, `kRtRootRoundoff`, into a small shared header, host/rt_tolerance.h. Every site will include it and drop its local copy. I prefer this to keeping `kRootEps` here and exporting it, because the value isn't specific to the eigen code: quadrature, the recurrences and the ZMA setup all need it, and a neutral host header avoids awkward dependencies. The header's definition must carry the exact same digits so every comparison stays bit-identical. The Wilks code also drops its `kTMax` (0.9999999894632878) in favour of a shared `kRtTopProbability`. That literal looks like 1 minus the same root-roundoff, but I'll still check that the new definition produces exactly that double, or the ODE cutoff moves.

Tests should compare against the shared name, for example the ZMA default-tolerance check and the ldl/qr calls. There should also be one test that pins `kRtRootRoundoff` to 1.053671212772351e-08, so a later edit to the header can't silently shift every threshold at once.